When a DXF line has only one point and its second vertex cannot be computed, for example because the point lies beyond 16 bits, the POLYLINE is left without its SEQEND. Readers then refuse the whole file. The error should still be reported, and the entity should still be closed so the file stays readable.

DxfPolylineTerminate turns a one-point line into a line from the point to itself. It calls CurrentPoint, writes a second Vertex, and then calls Terminator. If CurrentPoint raises a RuntimeError such as Overflow, the outer catch handles it and Terminator is never reached. The POLYLINE is left open. I plan to wrap only the second-vertex step in its own try block. If the failure is a write failure (Files().OutputFailed()), I rethrow so the existing handling stays as it is. Otherwise I show "Error in DxfPolylineTerminate" with the message and carry on to Terminator. I considered catching more widely, but that would hide disk failures, which must keep their show-once behaviour. PolyPointCount stays at 1 on failure, and the entity ends with only its one VERTEX.

The header comment needs a note that the missing vertex is skipped and the terminator is still written. A test should open a line, add Vertex(100, 200), move the current point to 40000, and end the line. It should check for exactly one box titled "Error in DxfPolylineTerminate" with the text "Error: Overflow", and that the output ends in SEQEND.